The rehearsal check of the split list only compares places, start numbers and results. It never checks the split times themselves. A list could print wrong or shifted times per control and still pass. I want the check to read each runner's split times from the split list and compare them with what the planned card punches imply. This should cover clean, valid runs.

Right now ReadListHtml reads the preformatted split list into rows of place, number and result, and CheckList compares only those against the expected list. The "M:SS( n)" cells are ignored. I need a reader that returns, for each start number, the ordered times from the row lines. It must skip the "split" span lines that carry the leg times in brackets. It must also skip the header and anything after </pre> or a class header. The cells sit in fixed columns but their widths vary, for example "61:25(12)" next to "1:15( 2)". So rather than splitting into words, I take the token ending at each "(" and normalise it with NormalResult. That turns "61:25" into "1:01:25", which is the ResultKey form the check can compare against SecondsText.

The check itself belongs only to kind "splits". It should cover only runners who are Clean, whose expected status is OK, and whose card read exists. For each, want is the punch time minus the zero time and minus the start. I report each runner's first mismatch and then stop for that runner, and I note how many runs were covered. The header needs <map>. The test should pin the minute roll-over to hours, and that leg lines add nothing to a runner's times.